The UI test helper that waits for a run to finish after a dialog's OK gives wrong results. It only waits until the Locate toolbar button is enabled again, so it can pass before the run has really started, and it ignores the progress bar. It should wait for the real end of the run, and a run that never ends should show up as a named test failure.

Today `wait_run_end` polls `TB_ISBUTTONENABLED` for `CMD_LOCATE`, with a 10000 ms limit. It ignores the result of `wait_until`, so a timeout goes by without a word. There is also a race. If the test thread polls before the workbench's user-interface thread has handled the OK, the button is still enabled from before the run, and the wait returns at once. Then the next steps run while the run is still going.

To close the race I first send `WM_NULL` to `wb.main` with `SendMessageTimeoutA`, 10000 ms and `SMTO_NORMAL`. A message sent from another thread is only served when the UI thread next waits for messages, so once the call returns, the OK handling is probably done: settings written, commands disabled, bar shown. I use a timeout rather than a plain `SendMessageA` so a hung UI thread cannot block the test forever. After that I wait for two things together: the command is enabled again, and `FindWindowExA` finds no `PROGRESS_CLASSA` child of `wb.main`. Leaving out the bar would let the wait return while the run thread is still tearing down. Last, I call `check` on the result with a message naming both conditions.